The output-splitter tests do not follow the project's formatting style, and neither do several other sources. Trailing comments have two spaces before the slash, where the style uses one. Some table rows and calls run past the column limit. Adjacent string literals written to stop a hex escape from swallowing the next characters sit crowded on one line. The files should be reformatted to the house style so that automatic format checks pass and later diffs show only real changes. Test behaviour must not change.

The OutputSplitter tests use hex escapes such as "\xff" and "\x1a" in their byte strings. Each escape followed by a hex digit is closed off by splitting the string into two adjacent literals, for example "before\n\xff" "after\n". Without that split, \xff would absorb the following 'a' as a hex digit and the test input would quietly change. So in this file the work is purely layout. The trailing comment on Split::consumed gets one space instead of two. The long Row initialisers for the 250- and 101-character cases are broken so the input string sits on its own line. The concatenated literals are broken so that each piece stands on its own line. The StopsAtTheStopByteWithoutReadingFurther call is treated the same way.

I have to keep every literal's bytes exactly as they are. Splitting across lines is fine because adjacent literals still concatenate at compile time. I must not merge them, because that would reopen the hex-escape problem. The expected values must stay as they are: consumed equal to 4u, and pieces of 101, 101 and 48 characters. The same formatter pass also touches the other sources: comment spacing, the namespace brace, one case label per line, and rewrapped long calls. None of it should alter logic. The existing tests are the check: they should pass unchanged, which shows the reformatting left behaviour alone.